The widget helpers that disable or re-enable every descendant of a view are methods on the shared Utils singleton. That singleton is otherwise image-processing code, yet it declares QWidget-based members that are defined only in the widgets target. Callers and tests need the view helpers without going through Utils, and the Utils header should no longer mention widgets. The behaviour stays the same: the view itself stays untouched, every descendant is affected, and a null view does nothing.

Today Utils declares disableSubViewsForView and enableSubViewsForView as const members next to the point-conversion helpers, under a heading that notes they belong to the widgets target. Their definitions are in utils_views.cpp and forward to an anonymous setDescendantsEnabled helper. The header carries a forward declaration of QWidget only for these two members. So a class that is mostly image code ties itself to the widgets library, and anyone who wants to disable a panel has to fetch Utils::sharedUtils() even though the functions use no Utils state at all.

I'm moving them to free functions in namespace tonelift, declared in a new header, adjust/views/utils_views.h, that lives with the widgets target. The other option the code offers is to keep them as static members of Utils. That would still leave QWidget in the Utils header, so I'm not taking it. In utils.h the member declarations and the QWidget forward declaration go, the section heading becomes just points, and the file-map comment points readers to the new header. Remaining callers of the old member calls still need a look and must switch to the free functions.

The tests keep their three cases and only change how they call the functions. Disabling leaves the root enabled and disables every descendant. Enabling after disabling restores them all. Disabling a subtree touches only that panel's children, so the sibling check box stays enabled. Passing nullptr to either function is harmless.